Each window keeps the settings-key prefix for its saved position in one place, but the default size it falls back to is passed separately when placement is loaded. Saving and loading describe the same placement in two different ways. Each window's placement should be one definition, prefix and default size together, used by both the save and the load paths so they cannot drift apart.

Right now RpcCredentialsWindow has a file-local placementPrefix string. onClose passes it to app_.settings.savePosition. open() passes it to loadPlacement along with two bare numbers, 7920 and 6690, which are probably the default width and height. Every other window follows the same pattern: DedicationsWindow, HelpWindow, BoxInfoWindow, CoinPresetsWindow, AboutWindow, ManualRunWindow and the rest. So the fallback size of each window sits as magic numbers at the load call, away from the prefix it belongs to. I'll bundle them into one constexpr WindowPlacement holding the prefix and the two defaults. Both savePosition and loadPlacement will then take that single value.

Keeping the prefix const and adding separate named size constants would still leave three arguments to keep in step at each call. This needs the settings API to accept WindowPlacement in both functions, and the type has to be usable in a constexpr definition. Every window has to move over at once. Tests should confirm that each window's stored keys and default size come out exactly as before, so existing saved positions still load.